The credits box, opened with the question-mark button, has no title bar and no taskbar button. If the user clicks the main window while the box is open, the box drops behind it and there is no way to get it back. Pressing the question mark again should raise the existing box, activate it and put the keyboard focus on its button, without opening a second copy. The credits text and its button should also be drawn visibly bold, not just marked bold while they render like regular type.

Today the Command8 click loads Form2 through Forms, and the existing tests only check that the form ends up loaded. A second press finds Form2 already loaded and does not bring the window forward, as far as I can tell. Because the credits window is frameless and has no taskbar entry, once the main window is activated over it the user is stuck. The fix belongs in the code that handles Command8, or in the credits window's show path: when the form is already loaded, raise it, activate it and give Command2 the focus. It must not create a new instance, so Forms::existing has to return the same pointer before and after the second click.

For the bold problem, I suspect the bundled fonts have no real bold face, or the bold weight does not reach the widgets. Setting QFont::bold alone can pass while the glyphs still look regular. The beacon monitor's band buttons have the same issue, so the check is shared. Helpers in the rendering test header measure the ink coverage of a bold font and of a regular copy of it, and the threshold for real bold is more than 1.2 times the regular ink. Bundled fonts must be registered first, otherwise the test measures whatever system font is present. The test needs controls.h, rendering.h and QApplication.

The raise test opens the credits box and waits until it is the active window. It then activates main_ and waits for that, clicks Command8 again, and checks three things: the instance is the same, the credits window is active again, and QApplication::focusWidget is credits->Command2. The activation checks should use QTRY_COMPARE, because activation happens asynchronously. The bold test covers Label1 and Command1 with the sample "Return to program".